The per-item state each context keeps for a rule is only an untyped four-byte array. It cannot hold the value a rule evaluated to, and it does not tell an evaluated result apart from one that was supplied directly. Each slot should carry named flags, the rule's result and per-action progress, and a fresh slot should start out empty. The context interface should also stop depending on the full rule definition.

Right now the context header includes the rule header only to name CRule::StateInfo for rule_states_. That struct holds a CRule pointer (null for a free slot), an index and uint8_t state[4]. Callers must know which byte means what. There is no room for the float a rule produces, so the result is either recomputed or kept somewhere else. The fields also have no initializers, so whether a new slot is clean depends on how CArray builds its elements. I want a struct with named members: executing, overridden (the result was given rather than evaluated), evaluated, a float result and action_done[3]. Every member gets a default, with rule starting as nullptr. The rule header needs the same type, so it will include this header. So the struct lives here, next to a forward declaration of CRule, and CRule::StateInfo becomes a typedef for it. That way existing spellings still compile, and the context header no longer pulls in the whole rule header.

Because the rule header include goes away, sstring has to be brought into the namespace here explicitly. It probably arrived through that include before. Every place that indexes state[...] has to move to the named fields, and I need to check which byte each one used so that nothing gets swapped. A test should check that a new slot reads as free with every flag zero and a zero result. It should also check that an overridden result is reported as given, not as evaluated.